There is no way to start a new estimate from an existing one. Users who quote similar jobs have to re-enter the owner, the roof, every line item and the texts by hand. From the status board, they should be able to duplicate a stored estimate, with an option to reprice it from the cost database.

Right now `manage()` runs the status board and then throws it away, so the board has no way to hand a choice back to the main window. I'll have the board expose the request after `exec()` and let the main window act on it. The duplicate should behave like any new estimate. `newEstimate()` reserves it and the owner panel is pre-filled with the stored owner and type. The content can only be copied once Start has made the working connection, so I'll hold the request in `m_duplicateOf` and consume it in `startEstimate()` with `std::exchange`. New and Cancel both clear it, so a stale request never leaks into a later estimate.

For display, I'll pull the roof, lines and totals out of `openEstimate()` into `showStoredContent()` so Open and Duplicate share one path. After filling, I'll call `markChanged()` so the copy can be saved at once. Tests should check that the copied content round-trips and that repricing reports what it changed.